Jet3 index keys built from text that contains accented letters are always marked as inexact, so lookups on those keys cannot be trusted for exact matches even when the key is correct. Accented text should produce exact keys, like unaccented text does, so index seeks behave consistently.

Right now Jet3Key looks up a Jet3Weight for each character, appends the weight (or kJet3Unknown) to the key, and for letters and digits at or above kJet3FirstLetterOrDigit collects an accent code, using kNoAccent when there is none. It also clears `exact` whenever such a character has an accent greater than kNoAccent. The comment says this is because Access seemed to place accents inconsistently. The effect is that any accented key is reported as inexact, even though the accent nibbles are computed deterministically from the trailing-trimmed accents vector. I am treating that workaround as the problem and dropping the accent-based clearing entirely. I am not adjusting its condition, because with it in place accented text never gets an exact key.

`exact` may still be cleared elsewhere in the function, for example by the handling of unknown or U+FFFD characters, and I need to check that this still happens. Callers that fall back to a scan when a key is inexact probably need a look, since they will now rely on accented keys being exact. A test should pin `exact` as true for a plain accented word, and check the key bytes, including the accent nibbles, against a known Access file that has accented values.